When a version 2.4 tag is rewritten as 2.3, a frame that sits in a group loses its group once its content is read, even though 2.3 can hold grouped frames. When an Apply is refused because a frame cannot be carried into 2.3, the message only says the tag "cannot hold" it, without saying why. That leaves the user unable to tell a damaged frame from one that is too large to measure. Frames read from a group should keep their group when they are written back. The refusal should name the frame and give the specific reason it cannot be kept.

Today `ReadFrame` sends a 2.4 frame to `ReadKeptFrame24` whenever `FrameContent` gives no content. Otherwise it reads the content and masks the flags to the 2.3 status flags, and it converts an APIC description there, matching the id case-insensitively. `ReadKeptFrame24` hands a property frame it can inflate to `StoreReadValue`, again with only the status flags kept. So a grouped frame whose content is read comes out of a 2.3 write with no group byte and no grouping flag. Any other kept frame stays as raw bytes with all its flags. When `KeptFrameAs23` fails, only the id goes into `m_framesNotKept`, and `WriteTag` builds one generic sentence from the first id.

I want the decision about the kept path to rest on the frame's flags, meaning `frameFlags & kFrame24KeptFlags`, rather than on whether `FrameContent` happens to succeed. Grouped frames then always pass through `ReadKeptFrame24`, and the plain path can dereference `FrameContent`. There, content is the kept data when the frame is neither compressed nor encrypted. For a compressed or encrypted property frame, content is what `InflatedContent` gives up to `kShownContentLimit`. Whenever content exists, the value keeps the status flags plus the group byte, in a new optional `group` field on `Value`. In `BuildTagBuffer`, a value that still carries a group gets the byte in front of its body and `kFrame23Grouped` set, however the body itself is produced. I could instead have kept every grouped frame as raw bytes. But then a grouped title would no longer be readable as a value, so storing the group beside the content is better. Whether setting a value clears `group` still needs a look in the setters, since the comment promises that only untouched values stay grouped.

Moving grouped and inflated frames through `StoreReadValue` means the APIC description conversion must happen there too. Otherwise an inflated 2.4 picture would keep its 2.4 text encoding. I am folding the text re-encoding and the APIC conversion into one helper, `bodyIn23`. It re-encodes text and TXXX frames for any version but 3, and converts APIC only for version 4. That replaces the conversion that lived in `ReadFrame`. The genre handling in the same function now uses a shared `BareListGenre` that returns the list code directly, so the local `bareGenreNumber` and its cast go away.

For the refusal, `KeptFrameAs23` now says why it failed through a `NotKept` value. `m_framesNotKept` becomes a list of id and reason pairs. A local `whatIsWrong` turns each reason into a clause. It covers damaged flags, a frame shorter than the bytes its flags put before the data, compressed and encrypted without a decompressed size, compressed data without a size that does not inflate, and data too large to measure. The last clause quotes the measuring limit in MiB, computed as `kMeasuredContentLimit >> 20`. The message becomes "holds the frame %1, %2; it was left unchanged." The header also needs a forward declaration of `NotKept` and an updated comment on `ReadKeptFrame24`.

There are edge cases to watch. A frame that is grouped but neither compressed nor encrypted must now keep its content and its group. A grouped compressed property frame that inflates must keep its group after inflation. A grouped compressed non-property frame must stay raw with its original flags, the group byte presumably inside the kept body. The switch in `whatIsWrong` should cover every reason, with an empty fallback.

Tests should check that the refusal text names each reason exactly. They should cover the cut-short subtitle that does not inflate and the pair of frames too large to measure. They should also confirm that grouped frames come back with the same group byte and grouping flag after a title-only write. Factoring the repeated "set the title, Update, catch the error" steps into one helper keeps those cases short.